When a worker's SQL execute (no wait window) times out waiting for its reply, it can be sent again even though the statement may already have run. Instead, the worker should wait again for that same reply and report its outcome, so the statement never runs twice.

Today AskAgain finds the newest given-up request, waits for its reply again, and hands back the reply exactly as the wire gave it. ExecSQL already stops when LastCallCancelled is true. When the call was only given up at the reply time limit, though, it goes on as if it had failed. The statement might have run on the server, so ExecSQL should not resend it. It should call AskAgain and judge the reply with ResultOf. The catch is that ResultOf expects the reply unwrapped the way CallServer unwraps it, and the raw wire form would not parse.

I could decode at the ExecSQL call site. I'd rather add an unwrap flag to AskAgain that defaults to false, so existing callers keep the raw reply. When the flag is set, AskAgain decodes with XorHexDecode and WireKey::Reply, but only after a successful wait. It leaves three replies as they are: an empty one, PlainError, and WireConst::NoDataToken. That probably mirrors CallServer, which I should check. The header comment needs updating to match. A test should hold a worker's execute past ReplyTimeLimitMs and then release it, so the reply arrives during the second wait. It should check that the statement reached the server only once, and that the next call (an Echo) still gets its own reply.